The camera capture tests are moving to shared captures, which means they need to check more about what a session delivers. Today the test support can count callbacks and list the NAL types of each access unit, and nothing more. It cannot report how many key frames arrived, return the actual stream bytes so they can be written out and decoded, or report the longest gap between deliveries.

H.264 file decoding exists only inside the recording end-to-end test, so no other test can reach it.

Tests that change simulated devices, for example by unplugging one or dropping pictures, can also leave that state behind when they fail. The support should make it easy to check all of this and to put simulated devices back as they were after each test.

Right now CStreamCollector's StreamProc parses NAL types, pushes them into units_ and bumps keyFrames_ under mutex_. The count is only used for waiting, through WaitForKeyFrames, and cannot be read directly. The payload bytes are thrown away and nothing is timed. The new session tests need three things. The first is a key-frame count. The second is the whole byte stream, in order, so it can be written to disk and decoded. The third is the longest pause between callbacks, so a test can show that delivery keeps going through a device change. I'll add bytes_, last_ and longestPause_, all guarded by mutex_ like the existing fields, with locked getters for bytes_ and longestPause_. The pause is only measured once there is a previous unit, so the first callback does not count the time since construction as a gap. I take the timestamp before acquiring the lock so that lock contention is not counted as pause time. The bytes are appended only when length is positive.

DecodeH264File lives in the recording test file. I'll move it unchanged into the support files and declare it in the header, so the session tests can decode what the collector gathered. I'll add WriteFileBytes next to the existing ReadFileBytes, returning false when the flush fails.

For the simulated devices I want RAII, not a reset call at the end of each test. An ASSERT that fails returns early, so a call at the end would be skipped and the state would leak into later tests. CSimulatedDevices is a non-copyable guard whose destructor calls CameraCapTest_SimulatedReset from the library's testing header. Its job, as the header comment puts it, is to leave every device plugged in and delivering every picture. Tests that use these helpers should confirm that the decoded frame count and size match the stream, and that the longest pause stays within a bound across a device change.